The block device manager will wipe or relabel a disk while it is in use. That includes a disk with a mounted partition or an active swap area. It should refuse instead, with one log line naming what holds the disk.

Creating a partition on a GPT disk with a name GPT cannot hold whole also "succeeds". Parted silently truncates long names and drops characters outside the Basic Multilingual Plane, so the caller gets a different name back. Such names should be refused.

Finally, SCSI CD/DVD drives show up as managed disks. Only real disk peripheral types should be listed.

Today clearpartitiontable opens the device and writes over the first sector without looking at whether anything on it is mounted or active. setlabel and createpartition only check that their operands are quoted and are acceptable parted words, then run parted. Nothing stops mklabel from destroying the table of a disk whose partition is mounted. I want a shared guard that asks utilities::inuse about the disk. If the disk or any of its partitions is in use, the guard logs "Block device X refused: " followed by the usage text, and the call returns -1. I'll place the guard after the operand checks, so a bad operand is still reported for what it is. The fs and lvm modules get the same guard for mkfs, mkswap, pvcreate, pvremove and vgcreate, so the refusal reads the same everywhere.

For names, the cause is GPT's 36 UTF-16 code-unit limit. Parted cuts longer names and only warns, and it drops characters that would need a surrogate pair. So createpartition returns 0 while the partition carries a different name. I'll validate the name myself. I decode the UTF-8 and reject malformed sequences: bad lead bytes, truncated sequences, bad continuation bytes, overlong encodings, code points above 0x10ffff, and surrogates. I reject any code point above 0xffff, count code units, and refuse above 36. Invalid UTF-8, a character outside the Basic Multilingual Plane and excess length each get their own reason string so the log says why.

The check only matters on GPT, because msdos has no names in that sense. I need the table type from parted's machine listing: the sixth field of the disk line, with the trailing semicolon stripped. Asking parted costs a process. So I only ask when the name could fail, meaning it is longer than 36 bytes or contains any non-ASCII byte. A pure-ASCII name of 36 bytes or fewer is always 36 units or fewer.

If the listing fails, tabletype returns empty. That skips the check rather than refusing, which keeps old behaviour on unreadable disks. The alternative, checking only the byte length, would wrongly refuse 36 two-byte BMP characters, which GPT holds fine.

For SCSI selection, a CD/DVD drive also has exactly one block device under its address, so the current filter admits it. I'll read the device's type file and require a decimal value of at most three digits. A missing or odd value is logged and dropped. Then blkdevparams::isdisktype decides, and the log names the peripheral type. The listing of unmanaged devices elsewhere should probably report this same reason, and I'll check that it does.

Tests should pin down the name edge cases. A 37-character ASCII name is refused. A name with an emoji is refused, as are a lone 0xff byte and an encoded surrogate. Exactly 36 ASCII characters and 36 copies of é (72 bytes) are both kept exactly. For in-use refusal, I'll use a real loop disk with a mounted ext4 partition (also mounted through an alias node) and an active swap partition. Each destructive call should return -1 with one log line and leave the disk unchanged.